Several live-values dialog tests each repeat the same steps: wait until the dialog is working, silence the simulated controller, wait for the dialog to close, then check the "did not respond" warning and the main-window notification. This should be shared, so every lost-link test runs and asserts the same way.

Today each "ForwardALostLink" test in the LiveValuesTest fixture builds its own Run script. It optionally clicks a button, asserts with WaitUntil that the dialog is doing its job, sets a Silent fault on m_sim, and waits until the dialog is no longer visible. Afterwards it compares m_ui.MessageTexts() to the single "Warning: 9 … The MOR did not respond! Device is probably off!" string and expects WM_LINK_TERMINATED on the main window within 1s. The Run scripts of the MOR current-values test and the Kelm set-outputs test differ only in the readiness condition and in whether something starts the work first.

I'll add two fixture members. RunUntilLinkLost takes the dialog, a working predicate, and an optional start action that defaults to a no-op. It returns the dialog's result, because the tests expect different results: Accepted for MOR, Rejected for Kelm. ExpectLinkLossReported holds the shared assertions. Tests with extra checks, such as the Kelm test's g_OutputKind, keep them inline. The start action runs inside the loop before the wait, so the Kelm click still happens while the dialog is modal. The helpers need Messages.h in the fixture source for WM_LINK_TERMINATED.